When the installer runs unattended under a deployment tool, every failure, refusal and cancellation ends with the same exit code 1 that a finished installation also returns. Error texts can still come up as message boxes that nobody will answer. Deployment tools need distinct exit codes for refused, cancelled, another-instance-running and fatal outcomes, and they need errors reported without a dialog.

In this file, ErrorBox returns silently in automatic mode unless kOpt2SilentErrors is set, and in that case it shows a message box. ErrorExit and Abort both end with ExitCode::kAborted. That enum value is 1, the same as kInstallEnd and kFatal, so a script reading the exit code cannot tell why the run stopped. The enum is moving to a shared exit-codes header, and the process exit code will come from ExitCodeFor together with ProcessExitFacts, which records whether deployment codes are in use. I split kAborted by meaning. ErrorExit gets kRefused, because the installer declined to go on. Abort gets kCancelled, because the user backed out.

In automatic mode with deployment set, ErrorBox should write the text through WriteUnattendedError and return before the silent-errors check, so no box blocks the run. The fatal sink in start-up needs the same rule. AcquireSingleInstance probably has to stop calling ErrorExit, so it can end with kAnotherInstance. Tests should check that each path produces its own code and that deployment mode shows no dialog.